Long texts on printed reports are cut off. A long company or customer name, a full address, an economic code or a very large amount gets set smaller when it doesn't fit its box, but only down to a limit. Whatever still doesn't fit is clipped at the box edge, so invoices come out with names and addresses missing words. Such texts should print whole: first set smaller down to a still-legible size, then wrapped onto more lines in a taller row. The frames around that row should grow with it, and everything below should move down, so nothing overlaps.

Today the engine places every band at its designed height. `place` translates each object's rect by the margins and the running `mY`, appends it straight onto the last page, and then advances `mY` by `b.band->height`. Page breaks come from a separate `makeRoom`, which compares that same fixed height against `mUsableHeight` before each detail row and the footer. Only the renderer looks at the text itself. It shrinks a text in steps down to a fraction of its size, pulls wrapped lines closer, and then lets the box cut off the rest. The engine never learns that a text needed more room, so a row never grows.

The fix has to happen in the engine. It is the only place that can move things down and decide page breaks. For that it must measure text the same way the renderer paints it. So I want the font construction and the fitting constants (the smallest scale, the line-spacing floor, the text gaps, mm per design pixel) to live in a shared text-fitting unit. Both sides will use it, and the engine asks it for `neededHeight` of a text at the smallest scale within its box's width.

Because the band's real height is only known after measuring, `place` has to build its items in band coordinates first. It then grows them, decides whether to break the page using the grown height, and only then translates and appends. That makes `makeRoom` redundant, since its test needs the grown height. I fold it into `place` behind a `keepWhole` flag. The detail rows and the footer pass true, as they were the ones `makeRoom` guarded. The master band, page header and column header pass false, keeping their current behaviour. A band taller than a whole page still stays put and is cut, because of the `mY > mHeadersEnd` condition.

Two simpler options are wrong. Shrinking further makes the text illegible. Growing only the text's own box would overlap whatever lies below and leave neighbouring frames short. So when a text needs more height, anything whose top is at or below that text's bottom moves down by the growth. Anything spanning the same row grows taller with it, but only if it is a text, a rectangle, or a vertical line (width under eps). Horizontal lines and pictures across the row keep their size. The grown text gets `textScale` set to the smallest scale, so the renderer wraps it at that size instead of refitting it and clipping again. A value of 0 keeps the old fit-when-painted path, so the new field on `PlacedItem` defaults to 0. The renderer must pass `item.textScale` into `textBlock` and honour it.

For edge cases, several texts in one row each grow in turn. A later text is measured against its already-stretched rect, so it only adds growth beyond what an earlier one gave. A text further down that has already been moved is measured at its new position, which is consistent. Texts that already fit are untouched, and the band's height is unchanged for them.

A test should build an invoice with a very long firm name, buyer name, address, economic code, article name and a huge amount. It should check that the invoice still fits on one page and that no two non-empty texts intersect. The buyer's box should come out taller than its designed height. Exporting to PDF and reading it back should show each text whole inside its own box.